The crash tests pick their random choices from a fresh, unprinted seed, so a failing run cannot be replayed. The store-creation kill test also only counts the part-made temporary files a killed first write leaves beside the store. It never checks that the next bridge run removes them. Failures should be replayable from the seed, and the next run should be held to clearing the leftovers.

Today CrashTest seeds its std::mt19937_64 straight from std::random_device. When a kill round goes wrong, nobody knows which choices produced it. The shared test helpers now gain reliabilitySeed(), which reads TARNWICK_RELIABILITY_SEED and prints the seed along with the variable to replay it. So I make the fixture's engine use that instead of inventing its own seeding. Using the shared helper keeps every reliability test on the same variable and the same printed line, rather than each one doing its own getenv.

In KillsWhileTheFirstWriteCreatesTheStoreLeaveNoBrokenStore, a killed creator can leave a temporary file whose name contains ".new-". We already require the following sync to terminate without a signal and either succeed or report SWIFT_ERROR. After that sync, I walk the tarnwick folder under home and assert that no entry's filename contains ".new-", naming the path and round on failure. The check has to come after the next run and not right after the kill, because leftovers right after a kill are expected and are what partsLeft counts. The closing summary line should then say those part-made files were removed by the next run. That cleanup probably has to be added to the bridge's startup, and I still need to look at where store creation names its temporaries. The match must stay on ".new-" and not catch the store's own -wal or -shm files.